The "Loggers" list flags a row as needing attention without saying why, and it says nothing about the logger's last collection. A user scanning the list should see the reasons: memory above 90 %, battery past its rated life, a last collection that failed its profile, or no answer at all. They should also see when the logger was last collected and whether that collection passed, and under which profile. A verdict should be shown only when it can be trusted. If the saved recording was altered after it was sealed, the row should say there is no verdict, not guess one.

Today the row's attention mark is a single yes-or-no flag ("2!" in the ordering test), and the collection's audit event holds only the entries, instants, page count and SHA-256 of the memory. The profile verdict is worked out only inside the collect-all path, in ColetaTodos::julga, and it goes into that run's result text. It never reaches the trail. So nothing the list reads later can tell whether the last collection passed, and the mark cannot name its cause.

I want the verdict recorded where every collection goes through. ColetaDados::coleta will judge the acquisition against the logger's stored profile, on a copy adjusted by DocumentoGrafico::ajusta. It will write "aprovado" and "perfil" into the Coleta event when a profile exists. ColetaTodos then copies the verdict from the collection instead of judging a second time. That way a single collection and collect-all leave the same evidence. I could have kept judging in ColetaTodos and added a separate record there, but then a logger collected on its own would have no verdict.

Reading the last collection back needs a fallback, because older events carry no verdict. The order I intend is this. If the event has "aprovado", that decides the verdict and its "perfil" names the profile, whatever file exists. Without it, I judge the recording saved from that collection, but only when its seal still matches the file on disk. The profile then comes from the logger's stored profile. In the test that logger is assigned "geladeira" and the expected text is "2 a 8 °C", probably that profile's display name. If the file changed after the seal, or there is no file, the verdict is SemVeredito with an empty profile. With no Coleta event at all, it is SemColeta and the instant is invalid.

The attention reasons become flags combined from one evaluation of the state, the rated battery life in months, and the current time. Memory counts only strictly above 90, so 90 itself is fine. The battery counts only once its date is more than the rated life in the past. One day past 24 months is flagged, exactly at the limit is not, and an unknown date is never flagged. Only a Reprovada verdict raises an attention. SemVeredito and SemColeta do not, because not knowing is not a failure. A logger that did not answer gets SemResposta alone, since its memory, battery and verdict are stale and listing them would mislead.

Those boundaries are what the data-driven tests should pin. Memory gets rows at 91 and 90. The battery gets rows at +1 day, 0 days and unknown. There are rows for Reprovada versus SemVeredito, for all three causes at once, and for a non-responding logger whose other fields would all trigger. For the last collection, the test builds a real trail in a temporary directory. It writes the event from JSON details, saves and seals a .qvg whose readings leave 2 to 8 °C at one point when an excursion is wanted, and rewrites it afterwards for the altered case. It then checks the verdict, the profile text and whether the instant is valid.

Alongside this, the reading of the blocks in LeituraLoggers moves into a shared LeituraBlocos. LeituraLoggers then only copies its result or its failure motive into the row, and cancelling is passed on to it. The PTY test for collect-all should also confirm that the last two Coleta events carry "aprovado" and "perfil" only for the logger that has a profile.